A render cannot be stopped cleanly: an interrupt kills it mid-block and the caller cannot tell that case from other failures. It should stop between blocks and report the interruption. Callers also need to know the longest output a render can write, tail included, before it starts.

Today `render` reports only success, processor failure, read failure or write failure. Its block reader returns a plain bool, so nothing between two blocks can end the loop for any reason other than a read error. The one-minute cap on the tail is the literal `60.0 * input.sampleRate ()` buried in the implementation, so a caller that wants to size a file or a stream in advance has to repeat that rule. I'll add an interrupted outcome and have the reader check for a pending signal before each read. That way the render stops at a block boundary, and the caller can choose an exit code for that signal instead of a generic failure. The reader will return an outcome rather than a bool, which lets the first-block path and the loop share one check. The cap becomes a named constant that both `render` and a new bound function use.

The bound is the input's frame count plus the capped tail at the input's sample rate. It has to saturate rather than wrap, because a reader's frame count can come from a header that claims the most it can hold. While I'm here, an empty input should still get one zero-length block, so the processor receives its parameter changes and reports its tail. Tests should pin four things: a signal raised before a block makes `render` return the interrupted outcome; the bound saturates near the 64-bit maximum; the bound matches input plus one minute otherwise; and an empty input still yields the tail.